When the cameras are switched on, nothing reports which camera library actually serves them. A site that points the cameras at its own library through devices.ini, or at another one through an environment variable, has no way to confirm from the status that the intended one was used. The switch-on should report in the status which library it chose and where it came from. A library that is refused should leave the cameras off with a clear message.

Today CamerasOn takes the CameraLock and goes straight to GetAvailableCameras. The status then begins with the detection message, for example "2 Two Cameras Detected!!" or "1 Camera Detected!!". Which SDK library answered that call is never reported. I want the library to be bound, and named, at every switch-on rather than once for good. A site may edit devices.ini between switch-ons, and the next switch-on should then pick up the new library. This also covers the case where a library was refused and later fixed.

So, inside the lock and before any SDK call, I bind through camera_sdk::BindLibrary. If it refuses, the reason goes to the status and to a "Camera" popup, and I return with no camera opened. If it succeeds, camera_sdk::LibraryLine goes to the status before the detection text. For the default simulator, that line reads "Camera library: <exe dir>/libpelu_camsim.so (simulator, version 1.0)".

The existing camera tests compare the whole status exactly, so each expected string needs the library line in front of it. That covers both the two-camera case and the one-camera case. I build the path from os::ExecutableDirectory(), which means including platform/os/os.h. Other tests should pin down three things. A devices.ini entry overrides the simulator, and the simulator never gets initialised. An incomplete library lacking GetAvailableCameras gives one popup, the cameras stay off, and GetStatus returns DRV_NOT_INITIALIZED. A later switch-on with the library fixed brings both cameras back.